When a word's first dictionary reading has a second reading that is nearly as likely, the reader's word panel gives no sign of it. The reader shows only the top entry as if it were certain. The panel should name that close alternative under the entries, for example "or tumha 1 (pron) — you". For a split word, each line should start with its piece ("te: …"). When every first entry stands alone, the panel should show nothing extra.

Today `WordPanel::refresh()` fills the word, kind and pieces labels from the session, then refills the entries grid, and has nowhere to say that a reading is in doubt. The session is gaining `shownDoubts()`, which returns one line for each piece that has a close second reading. It already prefixes the piece's form for a split word and returns an empty list when nothing is doubtful. The panel therefore only has to display those lines. I considered adding an extra row to the entries grid, but that would mix a note into the ranked entry model that the selection and save logic depend on. A separate word-wrapped label placed under the grid, using the same point size as the grid, keeps the two apart.

The label is hidden by default. On each refresh I set its text to the doubts joined with newlines, and I show it only when the list is not empty, so it disappears again when the next word has no doubts or no word is shown. The test should check the label's text for each word in a passage with the estimate present, and check that it stays empty or hidden when the estimate is absent.